LIKE matching is slower than it needs to be on the most common input. Every call to LikePattern::matches decodes and case-folds the whole text into a buffer of code points before the pattern is walked, even when the text is plain ASCII. LIKE filters run over many rows, so this per-row cost adds up. Plain ASCII text should be matched without that decoding step. Results must stay exactly as they are today, including ASCII case-insensitivity and correct handling of non-ASCII text.

Today matches() returns false for an invalid pattern. Otherwise it runs decodeFolded on the UTF-8 text into a thread_local vector of char32_t, then does the backtrack-to-last-star walk over tokens_ against that vector. Every token except AnyRun consumes exactly one character, so the walk is exact. For ASCII input one byte is one character, so the decode only builds a copy of the bytes with case folded.

I plan to move the walk into a member template, walk, that takes a text accessor callable by index plus a length, and to declare it in the header. matches() scans the bytes once. If every byte is below 0x80, it calls walk with a lambda that reads the byte and maps A–Z to lower case by adding 32. If any byte is 0x80 or above, it falls back to decodeFolded and walks the vector as before. Using a template instead of a virtual interface or a std::function keeps the per-character access inlined. I pass the length separately because the accessor carries no size of its own.

This only holds if decodeFolded folds ASCII exactly as A–Z to a–z and does nothing else to ASCII bytes, such as dropping or changing control characters. I still need to check that. Tests should compare the old and new paths on mixed-case ASCII, on empty text, on patterns with runs of stars, and on text where the only non-ASCII byte is the last one, so the fallback path is taken.